The Python bindings for DeckNode expose their setters with no parameter names and no docstrings. In Python, help(DeckNode) therefore lists arguments as arg0 and gives no hint of what each setter expects, whether a file name, a flat float list of UV coordinates, or a blending mode number. Scripts also cannot pass arguments by keyword. Each DeckNode setter should have a meaningful parameter name and a short description, matching the way the other render-node and light bindings are being documented, so that scripters can find their way without reading the C++.

Right now bindDeckNode builds on bindFixedMaterialNode<DeckNode, std::vector<float>> and chains sixteen plain .def calls, each passing only a name and a member pointer. For those, pybind11 generates signatures with positional placeholder names and leaves the docstring empty. Nothing is broken at runtime, but the Python surface is opaque. The texture setters, the two UV setters, setIndices, setTransparentMode, setDecalId, setArgument and setControlNode all look the same to a Python user.

The fix stays within the existing chain. Each .def gets a py::arg naming its single parameter and a one-line docstring. I could write a separate docs table or a stub file, but keeping the names and text next to each binding matches what I'm doing for PBRNode, ColorNode, MirrorNode, the shells and the lights, so all the node bindings read the same way. I'll keep the shared wording identical across classes: "Sets the triangle indices." for setIndices, "Sets the blending mode, 0 to 3." for setTransparentMode, "Sets the decal number." for setDecalId, and "Hangs the render node below node." for setControlNode. The nine texture setters all take a file name, so the parameter is "file". For setTiledUV and setRegularUV I'll use "coordinates" and say "two floats per vertex", which matches the flat float layout used elsewhere. setArgument's parameter becomes "argument", described as what drives the damage.

I need to check that each DeckNode setter takes exactly one parameter, because a py::arg count that doesn't match the signature fails at compile time or at import. That failure is loud, which helps. The 0 to 3 range for setTransparentMode only documents the mode values. Nothing in the binding enforces it, so I shouldn't suggest that it does. The methods that bindFixedMaterialNode registers, probably the constructor and the shared vertex setters, aren't touched here. Whether they already carry names and docs still needs a look in that helper.

Naming parameters makes keyword calls possible and changes nothing for positional callers, so existing scripts keep working. Any stub generation or published API listing will pick up the new names and should be regenerated.

A test should import the module and check that DeckNode.setBaseMap.__doc__ contains the description and that the signature shows "file" rather than arg0. It should also check one non-file case, such as setTiledUV showing "coordinates". A keyword call like setTransparentMode(mode=1) should succeed on a constructed node. A second check that a positional call still works guards against breaking current scripts.